Sending the device language to the DOVIK controller blocks the window while each link exchange runs. It also fails to say when a stop cut the send short. Sending should run without blocking, like the other device commands are being moved to, and still work if the window closes mid-send. When a stop leaves the language unsent, or sent on the serial line but not the LAN link, the user should be told.

Today sendDeviceLanguage is a plain member function. It calls link.exchange on the meter port when the serial link is up, then on the controller LAN link if that is up, checks command.stopped() after each, and finally calls link.pause(SettleWait). All of that runs synchronously inside the command body. The runner and the link calls are becoming coroutines across the other windows, so this function turns into a QCoro::Task<> that awaits each exchange and the pause. The body lambda in TMSFMXBarButton2Click returns a Task and awaits it. Because the coroutine can outlive the window, I make it static and capture only languageId rather than this. The header includes qcorotask.h behind Q_MOC_RUN, because moc cannot parse the concepts it pulls in.

I track whether each exchange actually wrote by checking reply.writes > 0. That way a stop can report that nothing was sent, or that the LAN link missed it while the serial line got it. A stop skips the LAN send and the settle pause. A test should pin down those report texts, and that a send with no open route ends quietly.